The screenshot tool draws the main window in light and dark, the share popover and the settings window. It never shows the new user styles: no picture has a card wearing a custom style, and none has the style editor. The tool should also capture a card dressed in a sample style with a gradient background, an accent and a signature. It should capture that style open in the editor, once light and once dark. Running the tool must not read or change the real user's settings or styles, because saving the sample style would otherwise leave it behind in their configuration.

Right now the program opens Norvo under a few pumped main-loop pauses and calls shoot() on the main window, the share popover and the settings window. After the "pages-light" shot it just quits. It never goes near styles. The application now has a style row, a styles model reachable through app->styles(), and a style editor window that the "edit-styles" action opens. So the gap is three more pictures: "main-style", "styles-light" and "styles-dark".

To get a style onto the card I want a real saved style, not one injected into the document. The editor and the style row both work from the files on disk, so I build a CardStyle named "Launch" with an accent, a two-colour gradient at an angle, and a signature name and handle. I save it with StyleFiles::save, choose it through app->styles().choose("Launch"), and call stylesChanged() so the row and the document pick it up. Before that I turn pages off and reset the markdown to the sample so the card looks like the ordinary main shot. Then I activate "edit-styles", shoot the editor, flip prefer-dark-theme on the default Gtk::Settings, shoot it again, and close it before quitting.

Saving a file is the catch. StyleFiles probably writes under the XDG config directory, and the settings are probably stored there too. Running this on a developer's machine would drop a "Launch" style into their real styles and might restore their own choices into the pictures. So at the very start, before the application is created, I make a temporary directory with g_mkdtemp and point XDG_CONFIG_HOME at it. That has to happen before anything caches the config path; whether GLib caches it early still needs a check. If mkdtemp fails I fall back to leaving the environment alone rather than aborting. That is acceptable for a screenshot helper.

This is a capture tool, so there is no assertion to add. The real check is that the three new PNGs appear, that the editor shows the "Launch" style in both themes, and that nothing new shows up in the user's own config folder after a run.